The canvas has no way to draw a temporary figure that can be taken off again. The ruler and the zoom window need a line or a box outline that follows the mouse while the left button is held. Drawing such a figure a second time must give back exactly the picture underneath, whatever its colours. The outline should be dotted when the pen style asks for it, and clearing the canvas must remove whatever is left.

The Qt surface draws lines and boxes only in a given colour onto its own image, so a rubber band would overwrite what is beneath it and there is nothing to put back afterwards. I want an invert mode on the surface: it exclusive-ors white into every pixel under a one-pixel pen. A second pass then restores red, green and blue exactly, so I don't need to save and restore a strip of the image. It also works the same on any background. Inverting reads pixels that are already on the image, so first I must call endPainting to flush anything still pending. I still honour clip_ and skip figures that don't reach the device. Pen styles 1 to 4 map to a dotted pen, and all others to a solid one. The cap is flat so the ends are not inverted twice. The picture box overrides the draw hooks so that it repaints, so it needs the same override here to call changed(). The form then wires its mouse events to the ruler and the zoom.

The test should check these things. A solid inverted line turns red into cyan and white into black, and leaves the neighbouring row alone. A dotted box, drawn with pen style 2, has a dotted outline: enough black dots, but fewer than a solid line would give. The outline covers all of the box and nothing inside it is touched. Two passes give the image back byte for byte. Cls wipes any inversion that is left over.